The history module currently registers only its time-series hooks and its application-start callback. The oxygen settings form, the oxygen display, the chemometric concentration display and the calibration form are never registered with the main window's form registry. The main window therefore cannot create them by name, and the oxygen and concentration display refresh hooks go nowhere. Wire these four windows into the history module so they are created at startup and their display updates fire. Also give the rest of the application a way to show them, toggle them, and query the oxygen LED control without depending directly on the form classes.

Right now InstallHistoryHooks installs no-op lambdas for StartTimeSeries and ProcessTimeSeriesScan and nothing else. RegisterHistory only guards against double registration and calls RegisterApplicationStart. The oxygen and chemometry windows (TOxForm, Toxdisp, TChemdisp, Tcalibrationform) are probably still built somewhere else, or not at all. Either way, the hooks UpdateOxygenDisplay and UpdateChemDisplay have no installer in this module, so a refresh request never reaches the displays. I want this module to own these windows the same way it owns its start-up logic.

Registration goes through mainwindow::RegisterForm with a name string and a factory. Rather than writing four near-identical lambdas, I'll add a small template in the anonymous namespace that returns a factory making a std::make_unique of the form type. The names I register match the class names, which keeps lookups predictable. All four go inside the existing `registered` guard, before RegisterApplicationStart, so a repeated RegisterHistory call cannot register them twice. The two hook installs forward to UpdateOxygenDisplayAtNextFrame and UpdateChemDisplayAtNextFrame, which defers work to the next frame instead of repainting per call.

Other code needs to show or hide these windows, and I don't want it including the form headers. So HistoryChannelsEntry gets thin static-style entry points. They cover visibility setters, show calls, the oxygen LED control index, a timer reset, and a show-and-raise for the settings forms. The form globals (oxdisp, OxForm, Chemdisp, calibrationform) may be null, for example before startup creates them or if a form is absent. Every entry point and hook therefore null-checks first. OxygenLedControl falls back to 0 when OxForm is missing, which I take to be the first radio item. Its declarations must go in the header, and the callers that today touch the forms directly probably need switching over, which I still need to check.

A test should confirm four things. First, after RegisterHistory the four names resolve to factories that build the right types. Second, calling RegisterHistory twice does not duplicate them. Third, firing the two update hooks with no displays alive does nothing. Fourth, each entry-point method is harmless with null globals and returns 0 from OxygenLedControl in that case.